When two snapshots are compared, inserted text appears on a pale green background. Pictures, tables, list markers and other non-text items that the newer snapshot added carry no mark at all, so they look like unchanged content. The comparison view should visibly mark these added items as well. Otherwise the user cannot tell from the view alone everything that the newer version introduced.

At present, BuildComparisonDocument records only the marked text style copies in ComparisonStyles: the deleted and inserted style numbers, indexed by the original text style. A deleted non-text item comes back as a bracketed word in the deleted style. An inserted one is copied as itself by CopyOther and then left alone. A text style cannot carry a mark for a picture or a table, so a background colour has nothing to attach to. The builder therefore has to remember which target items were added, and something has to draw a mark over the laid-out document. I'll have CopyOther push the target's item count into a new addedItems vector when InsertedAt is true, and clear that vector in the constructor next to the style arrays. I'll add a separate PaintAddedItems that runs after the control has painted, on the same canvas.

Painting works from the item's draw items, offset by the horizontal and vertical scroll position. Pictures and tables get a frame drawn outside their bounds so that nothing of them is covered. A list marker gets a line along its bottom instead, because a frame would look odd there. I have to handle items that are not laid out, or whose FirstDrawItemNo is stale. Items are in document order, so I can skip the ones above the view and stop at the first one below it. The window code must keep the styles alongside the built document and call PaintAddedItems after painting. A test should grab the viewport and check for the frame colour just outside each added item, and on the bottom row of each added marker.